When the image window starts inside a cluster, the page checks fail. The cluster is announced from the window's start, and the device checks page n against the bytes written n page sizes from that address. Our pages, though, are still numbered and cut from the cluster's own address. So page numbers and check bytes do not match what the device computes. Pages should count from the announced address, and the last page should stop at the cluster's end. This applies to both EIB and RS232 downloads.

Right now the cluster's Erstellung steps from dwAddr, the cluster address, in page-size strides and numbers the pages 0, 1, 2 and so on. Each page constructor then calls Clamp to cut its range to the image window. For a window that starts at 0x4280 in a cluster of four 0x100 pages, the pages before the window end up empty, and the first real page has number 2 and starts at 0x4200 before clamping. WriteBase already counts write offsets from the window's start, so the bytes land correctly. The page numbers and the checked ranges, however, are still tied to the cluster grid, so the device's per-page checksum disagrees.

I'll start the loop at dwStart when the cluster has data, so page 0 is the slice at the announced address. Pages shifted this way no longer line up with the cluster's end, so the last one could reach into the next cluster. For that reason each page gets the cluster's last address, and the new range helper clamps to both the window and that limit. The constructor's new parameter defaults to 0xFFFFFFFF in the header, so other callers probably keep their old behaviour; that still needs a look.

This file no longer uses Clamp, so its using-declaration goes. The RS232 page needs the identical change.

Tests should pin down, for a window at 0x4280–0x43FF, that there are exactly two pages:
- the first at 0x4280 with number 0, ending at 0x437F;
- the second at 0x4380 with number 1, ending at 0x43FF.

They should also pin down the sequence of checked page numbers for windows that begin mid-cluster.